Clicking on a page still repaints its pictures. Pressing or releasing the mouse on any control repaints it, and a held-down control also repaints when the pointer moves, enters or leaves. Only controls whose look changes under the pointer or when held down, like buttons with relief, should repaint. A click on a picture should go straight to its handler.

Today TControl uses DessineSurvol() only for enter and leave, and even there it also repaints whenever presse_ is set. mousePressEvent and mouseReleaseEvent call update() with no condition, and mouseMoveEvent repaints while pressed. So an image, which has no pressed look, is redrawn on every click and every drag. The fix is to widen the hook to one question: does this control draw itself differently when hovered or held down? I rename it DessineEtat and use it to gate every update() in the enter, leave, press, release and move handlers. I drop the presse_ shortcut rather than keep it next to the hook, because pressing is exactly what the hook now covers.

The flat button already overrides the hook. The two other buttons in the other class file draw a pressed state, so they must override it too, or they would lose their pressed relief. The test should feed enter, press, release and leave events to the image and to the button. It should expect no paints for the image and four for the button.